The event log names settings in English only: a change that was resent or never delivered is logged with a fixed English phrase such as "input 3 gain", so an operator working in another language sees the sentence translated but the setting name not. Refusals of administrator-only settings and actions show the same problem. Changes the unit makes by itself, from its front panel or from another controller, are not logged at all. The log should name every setting and refused action in the operator's current language, even after the language changes. It should also record, as a kind the operator can filter on, each setting changed at the unit.

Today an Event keeps its untranslated source sentence and a list of argument strings. shownText translates the sentence in the current language and fills in the arguments as they are. That works for addresses, login names and counts. It fails for the resend and not-delivered reports, because noteChangeResent and noteChangeNotDelivered receive a ready-made QString. That string is an English description, and nothing can turn it back into a translatable label. The sentence follows the language switch and the name inside it does not.

I want the event to remember what its first argument refers to, not just the text. For a setting, I store the ChangeId itself. shownText then replaces the first argument with SettingCatalogue::label in the current language. The stored text, the arguments and any export stay in English, because addSetting fills them with the English label. For a refused action there is no setting id, only one of our own words. So I keep that word's QT_TRANSLATE_NOOP pointer as argumentSource and translate it in shownText under the same context. I considered two other options. Translating every argument would wrongly run addresses and login names through the translator. Storing the already-translated label when the event is added would freeze it in whatever language was active at that moment. Both guards in shownText check that the argument list is non-empty, so an event with a setting but no arguments cannot index out of range.

The delivery reports change signature to take a ChangeId and go through one private helper, addSetting. It builds the event, puts the English label first and appends any extra arguments, such as the attempt number. Refusals get two entry points. noteRefused covers a setting, and noteRefusedAction covers an action, cleaning the name it is given. Both choose between two sentences depending on whether a login name is known, so an empty name never produces "logged in as" with nothing after it. Today the refusal wording lives in a lambda in the sources file. That lambda goes, and the surface's refusal has to reach these slots with the setting or action.

For changes made at the unit, I add EventKind::Unit with the key "unit" and the label "Changed at the unit". It goes into kKindNames and kKinds, which grows from 14 to 15 entries, placed after NotDelivered so that filters list it near the other delivery kinds. noteChangedByUnit writes one line per setting, since a front-panel change touches only one or two at a time. For now it does not use the unit number. This slot is probably fed by a delivery signal that reports changed ids.

Other pieces follow from this. The header needs the SettingCatalogue include for ChangeId, and Event gains the optional setting and the argumentSource pointer. The sources file connects to Delivery instead of Session for resend and not-delivered reports. LoggingOperator's offline-settings choice now receives ChangeIds and joins their English labels itself. Any other caller of the old QString slots still needs a look.

A test should check that a resent event's shownText follows a language switch while its text stays English and still carries the attempt number. It should check that noteRefused picks the shorter sentence for an empty name and the longer one otherwise. It should check that noteRefusedAction shows the action word translated. It should check that noteChangedByUnit with two ids yields two Unit events. Finally, it should check that kKinds contains Unit and that its key reads "unit".